A window's context can be released after main returns, when a static or exit-handler object destroys its widget. The record of which context the current thread bound, and how many releases it had seen, is an ordinary thread-local that holds a shared pointer. On the main thread it is torn down at exit before those late releases run, so they read and write an object that no longer exists. That record should stay usable for the whole life of the process, just as the per-thread context record already does.

Today `bound` is a plain `thread_local BoundContext` that holds a `std::shared_ptr<std::atomic<unsigned>>`. That makes it non-trivially destructible, so its destructor runs when the main thread finishes. Static objects are destroyed and exit handlers run after that, and a widget destroyed or made current there reaches `noteRelease` or `makeContextCurrent`. Both of them read `bound.window` and `bound.count`, and then assign a new `BoundContext` over the destroyed object. The context record in the other file already solves this with storage that is never destroyed on the main thread. Right now that logic lives in hand-written pthread-key code.

I want one mechanism, not two. So I am moving that "kept" per-thread storage into a shared `ThreadKept` template and using it for both records. `record()` becomes `ThreadKept<CurrentContext, releaseAtThreadEnd>::get()`, and `releaseAtThreadEnd` only moves out and leaves the liveness; it no longer destroys the record itself. Here `BoundContext` needs no release callback, so `boundHere()` returns `ThreadKept<BoundContext>::get()`, and each function takes a reference to it first. That name clashes with the local `boundHere` flag in `makeContextCurrent`, so I rename the flag to `stillBound`. Its condition stays exactly the same.

On the main thread the kept record holds one reference to a release counter for the rest of the process, which costs nothing. What happens on worker threads at exit depends on how `ThreadKept` tears things down, and that still needs a check. A test should bind a widget's context on the main thread, destroy the widget from a static destructor or an `atexit` handler, and run under a sanitizer. It should also end a worker thread that has a context bound.